When a shaped query aggregates a dotted column path such as Sum(Chapter1.Amount) and one of the names cannot be found, the error location points at the start of the whole aggregate column instead of at the name that is wrong. Error messages should point at the offending name in the path, so users can see exactly which part of a long path fails.

Right now `ShapeColumn` keeps one `position`, set by the parser to `peek().start` before it even knows whether the column is a chapter or an aggregate. When `aggregated` walks `c.path`, both the `resultColumn` lookup for the final name and the `missingColumn` message built with `whereInText` use that one position. So every name in the path reports the location where the column begins. Chapter columns do not have this problem because they already keep `relatePositions`, one entry per parent name and one per child name.

I want one position for each name in the path, recorded in the parser's loop as each name is read, so that `positions[i]` lines up with `path[i]`. A column is either a chapter, which uses `relate`, or an aggregate, which uses `path`, never both. So I am folding `relatePositions` and this new per-path data into a single `positions` vector and dropping the lone `position`. In the chapter branch the relate lookups then read `positions[2*i]` and `positions[2*i+1]`. Anything else that still reads `position` or `relatePositions` needs checking. A test should give a missing name in the middle of a path, and one in the last segment, and check that each error points at that name.